The 95% confidence interval of the odds ratio on the 2 x 2 table page does not match what R's logistic fit or PSPP's LOGISTIC REGRESSION give. For 20 10 / 10 20 the page shows (1.397; 11.453), while PSPP gives 1.37 and 11.70. The interval should use Woolf's standard error without adding 0.5 to cells that are not zero, so that users can reproduce the figures in standard software.

Today the interval's SE adds 0.5 to every cell even when no cell is zero. For 20 10 / 10 20 that gives sqrt(2/20.5 + 2/10.5) = 0.53669 and limits of 1.397 and 11.453. The R reference, glm on the saturated binomial model, returns plain Woolf: sqrt(2/20 + 2/10) = 0.547723, with limits 1.367191 and 11.702829. PSPP's LOGISTIC REGRESSION agrees to its two decimals. PSPP's CROSSTABS RISK is not usable as a check because it prints the ratio itself as both limits. The Haldane 0.5 correction should apply only when a cell is zero, since then neither the fit nor PSPP gives a finite ratio. The tests for 12 0 / 0 12 (625, 11.474422 and 34043.11) and for 10 0 / 5 12 pin that case down.

The computation probably lives in the contingency-table code; I still need to look at it there. In this statistics-frame test I only update the header comment and the expected texts. The header comment changes to the new SE and limits, citing PSPP. Cell(3, 2, 15) becomes "( 1.367;" and Cell(3, 3, 15) becomes "11.703)". The chi-square, its p of 0.020 and the OR of 4.000 stay as they are, and so do the bar-series checks.